Each grid event today holds exactly one handler, and assigning a new one silently replaces the old. Several parties need the same grid. A screen has its own mouse handler, and a cross-hair needs one too. Plan views want one recount hung on several grids while the palette does its own bookkeeping. Linked grids have to scroll together while the screen still hears each scroll. One of these currently pushes the others out, or has to save and restore them carefully.

Every grid event should reach all of its listeners side by side, whichever connects first or leaves first. Any listener should be able to refuse a cell selection. Grids that show one table should scroll in step.

Right now every event on TStringGrid is a std::function member: OnDrawCell, OnSelectCell, OnTopLeftChanged, OnClick, OnMouseMove, OnKeyDown, the edit-text pair, OnRowMoved and others. TMoreStringGrid adds OnKickByOther on top of these. Each one holds a single callable. The tests set them by plain assignment, so a later assignment simply replaces the earlier one. The cross-hair test shows what that costs. TDrawCross has to take over the grid's OnMouseMove and then put the old handler back when it is destroyed. Anything that connects a handler while the cross-hair is alive is lost or clobbered when it goes away.

The cause is the single slot itself, so I am turning every event into a Qt signal. Listeners then connect with QObject::connect and sit side by side, and a context object disconnects a listener when that object dies. I considered keeping std::function and adding a list of handlers per event. That would rebuild what signals already give us, including cleanup through an object's lifetime. It would also still leave the screens' code unlike the connect(grid, &TStringGrid::OnClick, this, &TFrmX::MSMainClick) form I want to document.

OnSelectCell is the awkward one, because its handler answers through a bool&. With many listeners, a later listener could set it back to true. I am replacing it with a small TCanSelect object that only has Refuse() and Refused(). Once any listener refuses, no later one can undo it. OnKeyDown's int& key and OnGetEditText's QString& text stay as references. Listeners see the value they are given and may change it in turn. I think that order-dependent chaining is acceptable there, but the header comments need a look.

Some code has to change beyond the signals themselves. TMoreStringGrid::DrawCell currently tests `!OnDrawCell` to decide whether to fall back to the default drawing. It needs a way to ask whether any draw listener is connected, which I will add as HasDrawCellListener(). Kick() becomes a plain emit. TDrawCross should connect its own slot instead of swapping the handler out. The screens and the existing tests all move from assignment to connect. In the prefill test, the empty draw handler that was assigned only to make a handler exist is no longer needed, because the fixture's own listener already does that. I am also adding TGridScrollLink, which links rows or columns of two grids both ways. It guards against a move bouncing back between the grids with an m_moving flag under QScopedValueRollback. It holds its target through a QPointer, so a grid destroyed first is simply skipped.

Edge cases I want covered are these. Kick with nobody connected does nothing. A refused selection still repaints the headings. A linked move has to leave the other axis alone: a rows link must not touch LeftCol, and a columns link must not touch TopRow. The screen's own OnTopLeftChanged listener still has to fire exactly once per grid that actually moved.

For tests, the Kick test connects two listeners and expects to see the grid as sender twice. The cross-hair test connects one listener before the TDrawCross exists and one while it is alive. It checks both fire on a mouse move while the cross-hair is there, and that both still fire after it is destroyed. The scroll-link test builds a main grid with a right grid and a bottom grid. It moves rows and columns from each side and checks the followers' TopRow and LeftCol. It also checks the per-grid count of OnTopLeftChanged (main 4, right 2, bottom 2) and that Moving() is false afterwards.